The command-line tool only knows the standard bead range. The GUI can switch between bead ranges, load a GIMP palette, cap the number of colours and export the ticked colours. From the CLI none of that is possible, so scripted or batch runs cannot reproduce what a user sets up in the program. I want the CLI to be able to list the available ranges, pick one by name or use a .gpl palette instead, limit the pattern to at most N colours, and write the chosen colours out as a palette. Listing ranges and writing colour files should work without giving a picture.

Today the argument parser accepts a picture plus --width, --height, --dither, --colors, --chart, --pdf, --grid, --stats and --save-colors. It insists on a picture: if none was given it throws "Kein Bild angegeben" unconditionally. In the session, Choices holds a selection array sized kBeadColorCount, the standard range. So even if the parser accepted a range, the rest of the run could only handle a range of that size. Probably that is why the CLI never grew range options.

I'll add five options to the parser: --range NAME, --palette FILE, --max-colors N, --export-palette FILE and the switch --list-ranges. They go into CliOptions as rangeName, paletteFile, maxColors, exportPaletteFile and listRanges. --palette and --export-palette reuse requireFileName so an empty value gives the same message as the other file options. --range gets its own check, because "braucht einen Dateinamen" would be wrong wording for a name, and a name made only of whitespace should be rejected too. --range and --palette both define the range, so passing both throws a usage error rather than silently preferring one.

For --max-colors I'll write a colorLimit helper modelled on beadCount. It trims, parses with toLongLong, and rejects anything non-numeric or negative. Zero stays valid because it means "no limit", matching the GUI. I won't reject large values. I'll clamp them to kMaxRangeColors, since asking for more colours than any range can hold is effectively no limit. Clamping also keeps the cast to int safe from overflow. That needs engine/beadrange.h for the constant.

The picture requirement becomes conditional. CliOptions::needsNoPicture returns true when there is something useful to do without an image: listing ranges, exporting the palette, or saving colours. Only if none of these is requested does a missing picture stay an error. The session side has to match. run lists the ranges first, chooses the range before anything reads ticks, loads the picture only if one was given, and returns early after the colour files are written when there is no picture. Choices moves to a kMaxRangeColors-sized tick array with a colorCount and a span-returning selection(). The lookups themselves (availableRanges, findRange, readGimpPalette) live in the engine. Whether findRange matches names exactly or case-insensitively still needs a look, because the usage text quotes "Hama Midi (Standard)".

The usage text gets the new synopsis line, a second form "tessora-cli --list-ranges", one description per option, and a closing sentence saying which actions run without BILD. The help has to say that 0 means no limit and that a palette ticks every colour, so users aren't surprised.

Tests should cover the following. --max-colors accepts "0" and " 5 ". It rejects "-1" and "abc" with the quoted text in the message, and clamps a huge value to kMaxRangeColors. --range with a blank value fails. --range combined with --palette fails. Empty file names for the two new file options fail. --list-ranges alone, --export-palette alone and --save-colors alone all parse without a picture, while --dither alone still gives "Kein Bild angegeben". Existing picture-based invocations should parse exactly as before.